When a training run resumes from a checkpoint whose iteration counter is already past the warm-up length, the learning-rate warm-up never finishes. It keeps scaling the rate above its target. The warm-up should end immediately in that case, leaving the target rate in place and handing control back to the scheduler.

Before each iteration, warmup_step computes next as current_iteration_nb + 1 and compares it to total_iterations with equality. When the two are equal it calls finish_warmup. That call sets the target rate, leaves the loop and unmutes the scheduler. Otherwise it scales each group's rate by (i + 1) / N. The counter can come from a checkpoint, so a resumed run can start with next already beyond total_iterations. The equality test then never fires, and every later step sets a rate above the target while the scheduler stays muted.

The fix is to replace the equality with next >= total_iterations, comparing the Python objects so the int semantics stay the same. The last warm-up iteration (N - 1) behaves as before, and any later counter finishes the warm-up at once. I also need to update the method's docstring to mention the later case. A test should load a counter well past N and check that the first before_iteration call leaves each group at its target, marks the extension done and unmutes the scheduler. A second case should confirm that N - 1 still finishes normally.